A sensor link, or anything that pretends to be one, can push history report parts that nobody asked for. Those parts still become records: they fill the history list, go to the cloud and add wearers. A flood of name parts adds a wearer for every name and rewrites the users file each time. Stray parts that arrive after a complete report, or after an unreadable first part, still change the last record. An empty pressure notification also counts as a sample. Only the requested reports should be taken, wearers should be added once per report, and the users file should be written once per read.

Today ParseHistoryPart takes every part 0 it sees. It clears FSkipThisHistoryRecord, builds a record and appends it, and nothing checks whether FillHistoryRecords ever asked for it. A part 0 shorter than 16 bytes also clears the skip flag before it returns. Its parts 1 and 2 then land on the previous record. Part 1 calls dmDb().AddUser(name) on every name it sees, so a peer that repeats name parts adds a user for each one, probably with a write each time. Part 2 completes the record and sends it to the cloud, but leaves the skip flag clear. Any part 1 that follows can still rename that record and add yet another user. For pressure, an empty payload still reaches SetPressure through DataTo_UInt32, so a value is made out of nothing.

The real cause is that the parser has no idea how many reports are expected. I will keep a count, FReportsAsked, next to FLastRetrievedReport and FSkippedReports. FillHistoryRecords adds AMaxHistoryRecords to it only when the request actually went out on at least one connected non-cloud transport and the count is positive. A request that reached nobody must not open the door. I make the count 64-bit so that repeated large requests cannot overflow it. A part 0 is refused once FLastRetrievedReport plus FSkippedReports reaches the asked count. I assume the last-retrieved counter is advanced by the caller when ParseHistoryPart returns true, and that still needs a look. I prefer counting to simply filtering by connection state, because a connected peer is exactly the problem.

Stray parts are handled through the skip flag alone. An unreadable part 0 now sets the flag, and so does a finished part 2. The parts that follow either belong to nothing or wait for the next real part 0.

Wearers are handled differently. Part 1 only stores the name and the CRC flag on the record. The wearer joins the list once, when part 2 completes the report, and only if GetUserID returns 0. I call AddUser with its new AWriteNow argument set to false and set FHeldWearers. The held wearers are written when the read is complete: after part 2 or after a skipped 4710 report, once the counts reach FReportsAsked. A read of many reports then costs one write instead of one per wearer.

The counters are reset in both Connect and Disconnect, and I fold that into ResetReportCounts. It also clears FReportsAsked and the skip flag, and it writes any held wearers, so a read that breaks off midway does not lose them. The destructor writes them too. An empty pressure payload is simply ignored. ReadDeviceInfo currently returns true after its last reads without checking the link again. I will make it return true only if the session is still alive, the connector still maps to the same transport and that transport is connected, because the reads can let time pass and the link may have gone.

The history tests now have to ask first, so their setup calls FillHistoryRecords. New tests should pin down the following:
- an unasked report adds neither a record nor a user;
- asking for 2 and receiving 50 yields exactly 2 records and 2 users;
- stray parts after a complete report, or after a short part 0, change nothing;
- a reconnect forgets what was asked;
- 200 name parts add only the last name, and only on part 2;
- users.db stays unwritten until the last asked report arrives.

A BLE session test with a flooding peripheral should check that the pressure samples stay in strict sequence and that the history count and wearers are unchanged.